A client can send a POST with a large Content-Length and then trickle the body or never send it. If the request goes to a route that takes no body, or carries no valid token, the server should not wait for that body. It should answer at once (200 for the page, 404 for an unknown path, 403 for a missing or misplaced token) and close the connection. Also, when the connection cap is reached, a crowd of slow unauthenticated clients must not push out the open page's event stream or a kept-alive connection that has already shown the token.

Today the tests fix two things. The Host guard runs before any body is read. At the connection cap, the oldest waiting connection is dropped first. Neither rule asks whether a connection has proven itself. If the body is read before the route and token are checked, a slow sender holds a slot for as long as it likes. If "oldest waiting" can include the page's long-lived stream or an idle keep-alive socket, then enough strangers opening half-written requests can evict the user's own page. That is the behaviour I want to remove.

The server already has a cap and an eviction order, so I would keep both and narrow what counts. A connection that has presented the right token becomes one that stays. Eviction picks the oldest among the rest. For bodies, the headers alone decide. Only a route that takes a body, with the token in the header, gets its body read. Every other request is answered from its headers with Connection: close. I prefer this to tighter read timeouts because a timeout only shortens how long a slot is held, and a steady stream of new strangers would still crowd out the page.

The edge cases come from how the token is carried. A POST to /api/config with the token only in the query string must still get 403, because for POST the token belongs in a header. A POST to "/" gets the page with 200 and no body read. I still need to check the case where every slot is held by trusted connections, so that a new stranger is refused or dropped rather than evicting one of them. The existing "oldest waiting goes first" test has to keep passing among strangers.

The first new test sends each case with Content-Length 1000000 and a single body byte. It expects the listed status line and "Connection: close" within 5 s. The second uses a cap of 8 with a live stream and a kept-alive ping socket, which waits for "Vesk" through a small read-until helper. It then opens 30 strangers that each send only a request line and no headers. With 32 connections against 8 slots, the 24 oldest strangers must close and stranger 24 must not. Afterwards the ping must still answer, the stream must not have ended, and an emitted dcclist event must still arrive.